A memory transfer converts the whole frame on its first strip and keeps a private copy of it for the strips that follow. That costs a full-frame allocation and fails with low memory. Strips should be converted from the host buffer as they are asked for. A preview started mid-transfer must still leave the transfer's remaining lines intact.

Today SourceContext holds memXferCopy, a private converted copy of the frame made at the first strip, and memXferCursor walks through it. So every memory transfer pays for a whole-frame allocation even though the frame already sits in the host buffer. I want each strip converted from the host buffer straight into the application's buffer. To do that I keep the FrameView in the context, with memXferInProgress marking the transfer. ConvertLines needs a firstLine offset so a strip can start mid-frame. The one danger is a preview snapping into the host buffer between strips, possibly from another thread. Copying the frame up front would waste memory in the common case. Instead I copy only the undelivered lines aside, into memXferKept starting at memXferKeptFrom, just before a preview starts. An SRW lock guards the switch between the two sources.

If that copy can't be allocated, the preview doesn't start and the transfer carries on from the host buffer. The Preview button has to call the keep routine, and the headers move from transfer_end to memory_transfer. The memory transfer's malloc low-memory fault entry goes, and new fault entries cover previews during a transfer. The key test takes one strip, starts a preview, delivers the rest, and checks the image matches the transfer's original frame.